The crawler gives the user no say over how politely it behaves. There is no way to tell it whether to honour a site's robots.txt, and no way to have it take pages from the site's sitemap. The crawler menu should offer "Respect robots.txt" (on by default) and "Use the site's sitemap" (off by default) as checkable entries. Each choice should take effect on the next crawl and be remembered in YY.cfg across restarts. If the setting cannot be saved, the user should be told.

Right now MainWindow::wireCrawlerMenu takes no arguments. It only connects the crawler menu's existing entries, such as Showlinks1 and the CheckLinks1 enabling, to the CrawlController. Nothing reads or writes crawl preferences. The menus are about to gain two checkable actions, RespectRobots1 and UseSitemap1, and the config gains two keys: optRespectRobots with default 1 and optUseSitemap with default 0. So the window has to tie each action to its key and to the controller. That means wireCrawlerMenu needs the Config and the Messages from MainFormServices, and the header needs forward declarations for both.

Both entries behave the same way, so I'll write one local lambda and call it twice rather than repeat the wiring. It reads the kept bool, sets the check mark, and applies the value to the crawl at once, so the controller starts in step with YY.cfg. On trigger it applies the new value and then writes it straight away. I write on change instead of at exit, because a crash or a skipped exit path would lose the choice otherwise. If writeBool throws IniWriteError, I show the error through Messages rather than letting it escape from a slot. The crawl still uses the new value, which is what the user picked. The apply step is passed in as a std::function, so the lambda doesn't need to know about setRespectRobots or setUseSitemap. The inner connection captures config and messages by reference and key and apply by copy, since the outer lambda's arguments won't outlive the call. This relies on the services outliving the window, which is probably the case but is worth a check.

A test should cover several things. The defaults on a fresh start are checked robots and unchecked sitemap. Triggering an entry writes the key immediately. A crawl then honours both settings: a disallowed path is reported as kept out, and a page listed only in the sitemap gets found. Finally, a new fixture on the same directory should come back with the flipped check states.